Asking a quantity network which of a node's quantities read a given in-port, or which expose a given physical-quantity-id, walks all of that node's quantities on every call. A node with many ports is therefore walked once per port. The lookups should become cheap when they are repeated. The answers must stay exactly as they are today: in the order the quantities were made, and correct after quantities are made or removed between questions. Callers that have finished asking also need a way to release whatever memory the faster lookup keeps.

Today GetReaders and GetExposed take the node's range from GetMDRange and scan every quantity in it. GetReaders checks whether the quantity's own port assignment references port_id. GetExposed compares physical_quantity_id. When a caller asks about each port of a node in turn, the cost grows as ports times quantities. I plan to build, on the first question, two sorted vectors of (node, number, quantity). Readers are filed by the assignment's port_id and exposed quantities by their physical_quantity_id. Each answer then becomes an equal_range lookup. I call Sort() first so the source list is in node order and then in the order made. After that a stable_sort keyed on MDOrder and the number keeps each node's entries under one number in the order made.

I could keep the files up to date on every CreatePQ, but that means insertions into sorted vectors. Since questions probably come in batches, invalidation is simpler. CreatePQ and RemovePQ drop the files, and the next question rebuilds them. RemovePQ with an empty set returns before dropping, which is fine because nothing changed. The files are mutable because the questions are const. DropPortIndex is public so a caller can free the memory, and it releases capacity by swapping with empty vectors.

The test has to pin down several cases. A node with no quantities answers empty. A quantity made on an earlier node after a later node's quantities still comes last among its own node's answers. Answers reflect removals. After a drop, the next question rebuilds the files. The header comment should describe this lifecycle.